Every benchmark executable ends main with its own copy of the same Google Benchmark startup and shutdown calls. The GUI ones also repeat the offscreen-platform setup. Each binary should start benchmarks through one shared entry point, so that a fix or a new common flag lands in a single place and not in every file.

In the photo-stamp bench, main handles its helper modes ("overlay", "stamp") first. It then falls through to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The video-stamp and slider benches repeat that same four-line tail. The stamp-design and stamp-render benches add to it: they default QT_QPA_PLATFORM to "offscreen" and build a QGuiApplication. I'm moving this into a shared header, bench_main.h, with runBenchmarks(argc, argv) for the plain case and runGuiBenchmarks(argc, argv) for the cases that need a QGuiApplication. Here only the fall-through tail changes. The helper modes still run before any benchmark code, so their exit codes stay as they are.

I keep the mode dispatch in each main instead of moving it into the helper, because each bench parses different arguments. Benchmark::Initialize strips its own flags from argc/argv, so the helper has to take argc by reference or pointer, or copy it first. I still need to check that its signature does this. The slider bench builds its own QApplication and console sink, so it should call the plain helper and not the GUI one. A test only needs to confirm that each binary still builds, still honours --benchmark_filter, and still returns 0 after a normal run.